Copying a range on the sheet collapses the selection to its first cell, so the user loses the highlighted block and cursor position. Copy should leave the selection and current cell as they were. Cut should still leave the cursor on the range's first cell. Cell-changing commands also need a shared edit history to record into.

Right now the Copy path moves the cursor to the range's first cell just as Cut does. Copying a block therefore leaves the selection as {3,2,3,2} with "1.5" in the edit box, not the block the user picked. I want one owner for sheet edits that commands such as Cut write into, holding a history. Copy then has no reason to touch the cursor. I'm adding a SheetEdits object to this class, forward-declared like the other command classes, held in a unique_ptr, and reachable through a sheetEdits() accessor.

Where the member sits matters. Members are built in declaration order and destroyed in reverse. The commands that write into its history must find it already built, and must be gone before it is torn down. So it goes after m_context and ahead of m_startupExit, m_cellEditing and the rest, with a comment saying why. Because SheetEdits is only forward-declared here, the owner's destructor probably needs to be defined where the type is complete. I still need to check that.

The test should pin both cases. After Copy, the selection stays {3,2,4,4}, the current cell is row 4, column 4, and the edit box shows "6". After Cut, the selection is {3,2,3,2} at row 3, column 2, and the edit box is empty.